The ranking-pages test for double-clicking a sector and the list-base test for double-clicking a row each spell out the same steps: find the second row's stock, double-click that line, pump. The repetition should go, so the steps are written once and the tests read as what the user does.

Right now the sector test computes the point at x 100, just below the header plus one row height plus 2. It reads cell (1, 0) into a KivListCell and asserts that read succeeds. Then it calls DoubleClick and Pump and compares opened_[0].stock with shown.stock. The list-base test in another file does the same sequence. I'm putting that sequence into one helper on GridTest, DoubleClickSecondLine. It returns the stock the second line showed, or 0 when GetCellAt fails, and in that case it doesn't click at all.

I return a StockId instead of asserting inside the helper, because a fatal ASSERT can't be used in a non-void helper, and in any helper it doesn't stop the test the way it does in the test body. That means each caller has to check ASSERT_NE(shown, 0u). Without that check, a failed read would show up as a mismatch with opened_ instead of a clear failure. A stock of 0 on a real line is probably never valid, so 0 works as "none". The remaining assertions about market and origin window stay as they are.